The ServerEngine header does not match the formatting the rest of the ODBC code is moving to. Trailing comments sit at uneven columns, and the constructor's initializer list wraps where it would fit on one line. Reformat it so that automatic formatting leaves the file unchanged and future diffs stay free of whitespace noise. Behaviour should stay exactly the same.

The header has three spots the formatter would rewrite. The comment after `create` in OpenOptions is padded out to an old column. The explicit ServerEngine constructor taking a `std::unique_ptr<Session>` breaks its initializer list onto a second line, although `session_(std::move(session)), catalog_(*session_)` fits within the line limit. The trailing comment on `host_` is one column short of the comment on the neighbouring member `transactionLost_`, so the pair does not line up. The neighbouring sources are getting the same treatment: include order, `{ }` empty bodies, and wrapped long calls. This header should match them rather than keep its hand-aligned style.

This is whitespace only. I keep the member declaration order unchanged, because `catalog_` is built from `*session_` and relies on `session_` being initialized first. The constructor body that sets the PostgreSQL column-type hook stays as it is. No new test is needed. A build plus the existing suite should pass unchanged, and a formatter check on this file should report nothing further.